A trame can only be written out whole today. Users want to save an extract: chosen rows of a session, in the order they pick, that still loads as an ordinary trame. It should record which rows it holds, and leave out window state, calibration file and local flag. They also need a way to tell measured rows from rows pasted from a table.

Today Lignes_Trame writes every row of the session with a fixed header. That header includes TAILLEECRAN, FICHIERCALIBRAGE and TRAMELOCALE, which describe the machine and window the trame came from and make no sense in an extract. Rather than copy the writer, I'll move its body into one internal function that takes an optional extraits string. When it is given, those three lines are dropped and an "EXTRAITS= " line goes right after the image paths. Lignes_Trame and the new extract writer then both call it, so the two formats cannot drift apart. The "EXTRAITS" key is probably unknown to Analyse_Trame, and unknown keys are skipped, so an extract should load like any trame. That still needs a check against the reader.

Choosing rows is a separate step. It copies the session and refills lignes and commentaires in the order given. Row numbers start from 1, and numbers below 1 or past the end of s.lignes are skipped. A row that has no comment gets an empty one. Images, calibrations and the header stay those of the whole session. To spot rows pasted from a table, I check for a cell with any coordinate other than 0.

Tests should pin down that the extract writes NBLIGNES as the selected count and that EXTRAITS comes before COMMENT. They should also cover out-of-range and repeated row numbers, list order being kept, and a row whose cells are all zero counting as unmeasured.